The selector test helper that opens an entry by name only ever steps the selection downward. Since going up a folder now leaves the selection on the folder just left, entries above it cannot be reached. Tests need to open any named entry from wherever the selection sits.

Today `open` presses BUTTON_DOWN up to `get_widget_count()` times and stops as soon as the selected entry's filename matches. That assumes the selection starts at or above the target. Going up through ".." now reselects the folder we came from. So after a test climbs out of a subfolder and wants ".." or an earlier folder, pressing down never gets there, or at least I can't count on it wrapping. The helper then fails at the final ASSERT_EQ, far from the real cause. I could call `set_selected` on the gui directly, but these tests should move the way a user does, through presses on the selector.

So I look up the target's index first, fail early with the name if it is absent, then press down or up toward it. The loop stays bounded by the widget count. If a name appears twice, the last match wins. That is acceptable because names within a folder should be unique. The chooser fixture's `press_on` needs the same two-way movement. A test should pin down that after leaving a subfolder, an entry above it still opens.